The client's error and output handling has drifted out of line with the rest of the daemon. It builds error chains by hand from errno, writes to stdout through its own private helper, and constructs transport exit requests by spelling out the exit code and stream each time. The server code is moving to a single status-and-result error type and to one shared output path. The client should follow the same conventions, so that all binaries report errors and print lines the same way. What users see and the exit behaviour must not change.

Right now this client file keeps its own `print_stdout`, which is a bare fwrite to stdout. `transport_failure` throws an `ExitRequest` and passes `kExitTransport` and `ExitRequest::Stream::Out` explicitly. When `connect_to_daemon` fails, it builds an `ErrorChain` from `os_error_text(errno)`, adds the "Could not connect to unix socket" context and reports it. The server side is being moved to `Status`/`Result`, to a shared `out()` in the output library, and to named `ExitRequest` factories such as `refusal`. The old error-chain header is going away in favour of the status header. So this file has to move with it, or it stops compiling.

I'll swap `print_stdout` for `out()` and drop the local helper. I'll use `ExitRequest::transport(...)` in `transport_failure`, and in the connect path I'll build the error with `Status::FromErrno(errno).context(...).report()`. `FromErrno` still goes through `os_error_text`. `report()` keeps the same "Caused by:" layout for a chain of two, so the fatal message should read exactly as before. I'm assuming `ExitRequest::transport` keeps the transport exit code and stdout stream; that needs a check in its definition. The client stays the same apart from this. The server's `main` calls `flush_out_after_each_write`, and I need to look at whether the client wants that too, or whether stdout buffering there already behaves the way it did with fwrite.

A test should pin down three things. First, the exact text of the connect-failure message when nothing is listening on the control socket. Second, that a transport failure still exits with the transport code and writes to stdout, with the trailing " \n". Third, that an out-of-range `msg_type` still prints "There is no match msg_type!" and returns -1 without connecting.